The measure tool tells the program under test where to write its clock statistics through the TARNWICK_CLOCK_STATS environment variable. The program no longer reads that variable; it takes the statistics file as its first argument. Measure should stop setting the variable, and its header comment should describe how statistics are now requested.

Today, when --stats FILE is given, measure unlinks FILE and then calls setenv("TARNWICK_CLOCK_STATS", ...) before forking. The variable is inherited by the child, and after the run measure reads the statistics back from FILE. The statistics-writing side, tarnwick_cl_clock_stats, now takes the file as its first argument, so the variable does nothing. It also leaks a setting into any other program measure runs. I'll keep the unlink, because a stale file from an earlier run must not be read as fresh results. I'll drop the setenv and rewrite the header comment: the program must write its statistics to FILE, tarnwick_cl_clock_stats takes that file as its first argument, and measure removes FILE before the run and reads it after.

Passing FILE to the program is now the caller's job: it goes in the command line as the program's first argument. Any scripts that run measure with --stats probably need a look to make sure they pass it. A test should check that the stats line still parses when the program writes FILE. It should also check that a missing FILE does not yield numbers left over from an earlier run.